Some web-platform-tests URL cases fail against ICU 72 because Unicode 15.1 changed the rules, but the test does not recognise them as known Unicode version differences. One group contains U+3164 HANGUL FILLER, which is now ignored. The other has an ASCII label like "xn--xn---epa" that decodes from Punycode to a label starting with "xn--", which is now an error. Both should be reported with a clear reason, as the halfwidth Hangul filler already is. Nearby code points and ordinary Punycode labels must still count as real failures.

Today `unicode_change_in` walks the input as UTF-8, one code point at a time, and checks each against the ranges in `kChangedAfterUnicode15`. If one falls in a range, it returns that entry's reason, which turns a mismatch into an expected Unicode version difference. The table already has U+FFA0, the halfwidth Hangul filler, with the note that it is ignored since Unicode 15.1. U+3164 is missing, even though it changed in the same release. Adding it is a one-entry fix: a single range from 0x3164 to 0x3164 with its own reason, placed in code point order.

The second group can't be handled by the table. An input like "xn--xn---epa" is pure ASCII, so no code point in it is a changed one. The new rule is about the decoded label: since 15.1, a label that decodes to something starting with "xn--" is an error, and ICU 72 accepts it. I could list the failing input strings directly, but that is brittle and would miss other cases of the same rule. Calling the library's own IDNA path would make the check depend on the code under test, which is the thing that differs. So I'll write a small, standalone RFC 3492 decoder, `punycode_decoded`, that returns nullopt for anything that isn't valid Punycode.

The decoder needs care at the edges. The basic code points are everything before the last '-', found with rfind, and decoding starts just after that hyphen. Digits are matched case-insensitively, and any other character gives nullopt. A run of digits that ends before its terminating digit also gives nullopt. I bound `i` at 0x10FFFF * 64 and reject any `n` above 0x10FFFF so bad input can't overflow or produce an out-of-range code point. The "xn--" prefix test ignores case on the letters but requires two literal hyphens, so "XN--XN---EPA" also counts.

To find labels, `has_label_decoding_to_ace` splits the input at any character that isn't an ASCII letter, digit or hyphen. This is deliberately rough: a scheme, dots, slashes or a non-ASCII character just end a label. That is acceptable because the check only explains a mismatch and never makes a case pass. I run this check before the code-point loop, so an input with such a label gets the ACE reason. I also need to add the includes for the types this uses: optional, string, string_view and cstdint.

Some inputs need thought. "xn--xn--" leaves "xn--" to decode. Its last hyphen is at the end, so the basic part is "xn-" and nothing else follows, and "xn-" does not start with "xn--". Ordinary labels like "xn--fa-hia" or "xn--ls8h" decode to text with no ACE prefix, so they stay real failures. A nested input like "xn--xn--a--gua" should be listed. "https://\u00e9.xn--xn---epa/" should be listed because of its second label, and the reason it gives should be the ACE text, not a code-point reason.

The test should pin down what the list explains and what it doesn't. U+3164 is listed, while its neighbours U+3163 and U+3165 are not. The uppercase, nested and mixed-host ACE cases are listed, while valid ordinary Punycode labels and "xn--xn--" are not. One exact string comparison confirms that the mixed-host case returns `kDecodedLabelBeginsWithAce`, which shows the label check runs first.